Today `brindlemark check` takes a single draw, so checking a wheel against a long run of past results means one invocation per draw, with the totals added up by hand. I want `check` to accept a results file with `--draws FILE` and check the wheel against every draw in it. It should write one CSV line per draw plus a total, and honour `--save` as the single-draw check does. `--draw` and `--draws` must refuse to be given together. A bad line in the file, or a Ctrl+C, should leave stdout empty.

ParseCheckOptions reads the named options `--definition`, `--wheel`, `--draw` and `--save` into CheckOptions. It insists that all three of the first are present, and then RunCheckCommand resolves the definition and checks one draw. To support history I add a `draws` field and a `--draws` entry to the named table. The single required-option check becomes two. First, if both `--draw` and `--draws` are given, it refuses with a message saying they exclude each other. Second, if neither is given, it keeps the existing "--draw is missing" message, so current users see no change. Giving exactly one of the two is valid.

The history run is different enough to live in its own RunHistoryCommand in a separate file. It reads the file twice, so that a bad line refuses before anything is written. It checks in batches across workers and buffers the CSV until the run ends well. RunCheckCommand branches to it right after the options parse, before it resolves anything itself, because the history path does its own resolution. That path needs the same checker choice that "Check Tickets" makes. So I move VariantFor out of the anonymous namespace and declare it in the header, rather than copying the pick-digit rule into a second place. InterruptPoll stays file-local, because the history path polls Interrupt directly.

Tests should pin down the parsing. `--draws` alone parses. `--draw` with `--draws` is refused with the exclusion message. Neither option gives the original missing message. A repeated `--draws` should probably hit the same seen-set refusal the other named options get, though that still needs a look. An end-to-end case should check that a malformed draws file leaves stdout empty, and that `--save` writes the same CSV that goes to stdout.